The JSON description of a CIDFont resource puts its text fields (CIDFontName, FullName, Notice, Registry, Ordering and each font dict's FontName) into the output as raw bytes. Subset font descriptions already convert the same kind of text from Windows-1252 to UTF-8. So a CIDFont whose Notice holds a byte such as a copyright sign gives invalid or garbled JSON, and may fail to print at all. Both kinds of font should produce valid UTF-8 JSON, and empty fields should still come out as null.

The CID font describer has its own local textOrNull. It returns null for an empty string and otherwise wraps the bytes unchanged. The subset font describer has a helper with the same name, but that one passes non-empty text through windows1252ToUtf8 first. The two have drifted apart. Font names and notices in these files are single-byte Windows-1252 text, so any byte above 0x7F in a CIDFont field lands in the JSON as an invalid UTF-8 sequence. nlohmann's dump probably throws on that, or at best prints garbage. ASCII-only fonts hide the bug.

I don't want to just copy the conversion into the CID file. That would leave two private copies that can drift again. Instead I'll put one jsonTextOrNull in the CLI text encoding header: empty gives null, anything else is converted from Windows-1252 to UTF-8. Both describers will use it and both local helpers go away. The CID file then needs that header included. Every CID call site switches over, including the per-font-dict FontName from reader.fontDictName. The subset side switches its glyph names, master names and info fields too. Output for ASCII text and for empty fields should not change: it stays the same string or null.

A test should describe a CIDFont whose Notice (or FullName) holds a byte like 0xA9. It should check that the JSON holds the UTF-8 copyright sign and serialises without error. It should also check that an empty font dict FontName still comes out as null. A matching subset font case would confirm that the shared helper kept that side's behaviour.